The listing tests carry their own machinery for a per-test database: a temporary SQLite file, or a uniquely named PostgreSQL database built from QUILTREN_PG_URL and dropped afterwards. Other tests need the same thing and already share it, so the listing copy is duplicated upkeep. The recording A4 page also stores far more per call than any test reads, including lines, bold, colour and end points. Each test file also keeps its own way of drawing a listing. The wanted outcome is a leaner listing test support that relies on the shared database handling and records only what the tests check.

Today BaseListado builds its own database. With the SQLite flag it makes a QTemporaryDir and a provincias.db inside it. With PostgreSQL it reads QUILTREN_PG_URL, throws ErrorDatos when that is missing, creates a database named from the process id and a random number, and rewrites the URL path to point at it. It keeps the folder, server, name and connection as members, and its destructor drops the database WITH (FORCE), warning on failure. I'd rather have BasePrueba own all of that, since it presumably already does the same job for other tests. Then BaseListado derives from it, inherits its constructor, and reaches the connection through Conexion(). Whether BasePrueba opens the database through AbrirBaseProvincias, so that the 52 provinces are there from the start, needs a look before I rely on the header comment saying so.

Destruction order matters. BaseListado's destructor still has to release DatosComunes::TextosListado and reset DatosComunes::Conexion when they point at this test's connection. Because a derived destructor runs before its base's, that release happens before BasePrueba closes or drops the database. That is the order the old single class enforced by hand when it reset conexion_ before the DROP. Reponer, Filas, Generadas and CodigosSegun only change from conexion_ to Conexion().

Codigos, which named each code "Provincia <code>", loses its last users once the statement tests that depended on it go. Text comparison of codes is still covered by the row-selection tests through Filas or Generadas. So I drop Codigos and fold Generadas's description into the comment above Filas. The SQL-string test for ListadoProvincias::Sentencia pins exact spacing more than behaviour, and the rows the options select already cover it.

On SuperficieGrabadora, nothing still reads the end points, bold flag, colour or line mode of a call. The Line override goes, so lines are drawn by SuperficiePagina and no longer recorded, and Llamada shrinks to the kind, text, X, Y and font size. The fields lose their default initialisers, which is risky: every recording path (Print, PaintPicture, NewPage) must now fill X, Y and Puntos itself, or tests will read garbage. De and Textos returned whole lists, but every remaining assertion only counts, so they become Cuantas and Impresos. ScaleHeight is trivial, returning the imposed usable height when it is positive and the page's otherwise, so it can live in the header. The Medida struct stays, since page-break tests still compare pen positions and heights.

Dibujar lives in an anonymous namespace in the report test. It sets the destination to the surface, zeroes DatosComunes::NumeroPagina and calls ImprimirListado. I move it into the shared support so any test file can draw a listing the same way, which means the support source has to define it and include what ImprimirListado needs. Medir and Cerca served only the layout assertions that are going away, so they go too. The preview test loses its wheel and close-button checks along with the extra fixture state, and its Estado helper can return a single joined string.

For tests, the row-selection cases should still pin text ordering of codes ("1", "10", "2") and that giving any limit asks for a range. Page-break tests should keep checking FilasAntesDelSalto and the recorded measurements. Running the PostgreSQL variants with and without QUILTREN_PG_URL should show that the shared base reports a missing server the way the old code did, and leaves no database behind.